In the UI host, a document sheet that is cancelled can still leak its edits into the next sheet of the same run. A later device sheet's OK then stores the cancelled changes. Cancelling should discard a sheet's edits, so that any later sheet starts from the settings as they were.

The host runs each sheet against `records_`, and the sheet edits those records in place. Only an OK result triggers `Store`. A cancelled sheet stores nothing, but its edits stay in `records_`, so the next sheet in the sequence inherits them, and that sheet's OK writes them to the queue. The existing test CancelStoresNothing runs a single cancelled sheet, so it cannot catch this. I copy `records_` before the sheet's INIT call, and if the result is not CPSUI_OK I copy that snapshot back. The alternative, having each page roll back its own changes on cancel, would spread the fix across every page. Restoring at the one place where the run's state lives is simpler and covers every page kind.

The test runs a document sheet that types into 1010 and selects in 1042, then cancels. A device sheet follows and presses OK. The test checks that the first sheet's result is CPSUI_CANCEL and that the second sheet stored. It also checks that the stored devmode shows no differences from the prepared one.